The zoomable picture view can only be zoomed with a pinch or the mouse wheel. On a pointer that has neither, the user cannot zoom at all. A double tap should zoom in twice about the tapped point, and a second double tap should return to fitting.

Right now ZoomImageView handles press, move and release for dragging. Zooming only comes from pinch gestures and wheel events, so a mouse without a wheel, or a plain pen, has no way to zoom. I want a mouseDoubleClickEvent override that reuses setZoomScale with the event position as the anchor. That keeps the point under the pointer fixed, exactly as wheel and pinch zoom do. The rule is to fall back to m_minScale when m_scale is already above it, and otherwise to double the scale. This makes the gesture a toggle and avoids cycling through several steps. Non-left buttons go on to QWidget. The header comment and the override declaration need updating too.

I should check whether setZoomScale clamps at the maximum, probably yes. If it does, doubling near the limit is harmless. The test should use a 320×400 view and double-click at (80, 100). After the first double-click, the scale should be 2 and the offset (80, 100). A second double-click should give scale 1 and offset (0, 0).